The menu screen class keeps every page's state as one flat set of members, so the 3D preview, track list, key repeat and profile fields all sit side by side. It is hard to tell which page owns what. The main menu handler also repeats small routines that other pages probably copy as well: the settings-key shortcut, turning the focused button into a tap point, and showing the career name centred. I want the state grouped by concern and those routines written once and shared, with no change to what the player sees or how keys behave.

Right now the main menu code reads and writes the flat members directly. ShowMainMenuChoice sets viewPitch and viewYaw from the kChoices table, skipping any entry equal to kKeep. OnMainMenuKey handles kGameKeyApp2 on key-down inline: it clears heldKey, starts "ONBUTTONSETTINGS" and clicks. On confirm keys it checks focusIndex and the actor's sprite, records focusBeforeTap, and builds a tap point at the sprite's x + 41, y + 1 before testing buttons 1 to 7. The "CAREERDATA" event calls ShowCareerName(nullptr) and then adds SpriteFlags::GRAB_CENTER to the CAREERNAME text sprite.

Since the other pages are moving to view3D, trackPage, keyRepeat, trackPreview and profiles, this file has to follow. viewPitch and viewYaw become view3D members. I will pull the three inline routines into MenuScreen helpers rather than leave private copies here: OnSettingsKey, which returns true when it consumed the key; TapPointOfFocus, which fills px and py and returns false when there is no focused sprite; and ShowCareerNameCentred. I would rather do this than only rename fields in place, because the settings shortcut now has to clear keyRepeat.heldKey, and one helper keeps that reset consistent everywhere.

The helpers have to keep every side effect. OnSettingsKey should act only on kKeyDown with kGameKeyApp2, so the kKeyUp path still falls through. TapPointOfFocus must still set focusBeforeTap and keep the +41 and +1 offsets, or taps will miss the buttons. The career name must still be shown even when CAREERNAME or its text sprite is missing, and centred only when both exist. A test should check that App2 on the main menu starts the settings script and stops key repeat, that Return on a focused button activates that button, and that the stored main-menu button and race mode come out the same as before.